When the system refuses to create a thread, HTML page printing still assumes its background layout and look-ahead parsing threads are running. It then waits on work that never arrives, and printing can hang or fail. If no thread can be had, printing should fall back to doing that work on the calling thread and still produce the pages.

Today printHtmlPages decides whether to use threads from chain.windowed() and QThread::idealThreadCount() alone. If both allow it, it builds a LayoutThread and loops on layout.take(). Inside, when the core count is at least 3, an AheadParser is made and handed to m_chain.parseAhead. Both constructors call m_thread->start() and never check the result. QThread::start can fail when the OS gives no thread. In that case nothing ever produces windows or parsed ranges, and the consumer probably blocks forever. The fix is to ask each helper whether its thread actually started. My check is isRunning() || isFinished(), because a thread that started and already ran to completion has still started.

If the AheadParser did not start, I reset the unique_ptr, so parseAhead receives null and parsing happens inline, as on machines with fewer than 3 cores. If the LayoutThread did not start, printing takes the single-threaded path. I pull that loop into a oneThread lambda so the low-core branch and the failed-start branch share it and do not duplicate the paint/painter.end() logic. I also need to confirm the destructors do not wait on a queue that never ran. A test would force thread start to fail and check that printing still returns true with every page painted.